Decoders and engine readers report failure in different ways. Some file readers return an integer where zero means success. The image decoders return a bool and fill a failure record, passed by reference, with a code, a detail string and a user-facing notice. Callers and tests must know which style each function uses, and the bool and the failure record can disagree. Failure should be reported one uniform way everywhere, as a result that says whether the call succeeded and, if not, carries a code and a message. The GIF tests should check failures through that shape.

Right now the GIF tests go through a `decode` helper that returns a `Decoded` value. They read `d.ok` and then look inside `d.failure` for `code` and `detail`. Every success assertion streams `d.failure.detail` so a broken run shows the decoder's text. Every failure assertion compares `d.failure.code` with a fixed number: 100091 when the screen is too large or empty, and 100215 for unknown blocks, truncations and damaged LZW data. The failure record mixes three things. It holds the error code, the diagnostic text, and the notice meant for the user.

The cause is that `decode_image` takes its failure record by reference and returns a bool. Nothing ties the two together, so a caller can read a stale record or ignore the bool. The engine readers such as `parse_command_table` and `parse_labels` use a third style and return an int. I am moving all of them to one status result. It has `ok()` and, on failure, an error with `code` and `message`. User notices travel separately. This is why `Decoded` now exposes `error` for the code and message and a separate `notices.failure` for what the user would see, as the PNG shutdown test shows.

I could have kept the out-parameter and only renamed fields. That would leave the split between the bool and the record, which is the thing I want gone. I could also have folded the notice into the error. The PNG test for a load during shutdown needs to tell "failed with code 0 and no report" apart from an ordinary failure, so I keep notices separate from the error. Then an empty notice still means something on its own.

In this file the work is mechanical but has to be complete. `d.failure.detail` becomes `d.error.message` and `d.failure.code` becomes `d.error.code`. That covers the first-image test, the later-images test, the interlaced and large-table test and the local-table and clipping cases, including the short-table `t` result. It also covers the transparency loop, the extension-skipping test and its unknown-block loop, the screen-size limits and the damaged-codes loop. The codes stay the same: 100091 and 100215 keep their meaning. So the tests still pin the behaviour while only the way the error is reached changes. `expect_every_prefix_fails` takes a list of allowed codes. It probably reads the error inside the shared helper, so that helper needs a look to make sure it uses the new field too.

Other places move with this. The PNG, JPEG and BMP tests get the same rename. The BMP test that calls `decode_image` directly now keeps its status and checks `status.ok()` and `status.error().message`, instead of writing into `d.ok`. The compiler round-trip test changes from comparing parser returns against 0 to asserting `.ok()`. The decoders themselves, the helper that builds `Decoded`, and any engine callers that still test for a zero int or a bool all need updating. I still need to find those callers.

The tests should keep checking that success carries no error. They stream the message so that a failure explains itself. Each kind of failure should map to its exact code. That means oversize or zero-size screens give 100091, while unknown blocks and every truncated prefix give 100215. For the damaged LZW streams, the message has to travel with the code, so the message is also streamed on the code check.